Finding shifts is far too slow on large repositories. With a long git history, where there can be on the order of a hundred thousand event files and a few hundred shifts, matching each shift's start event to its file can take seconds. The change-point search also stalls when one family holds most of the long series. The work should finish quickly at that scale. The results must stay exactly the same: the same shifts, the same events attached, and the same newest-first order. When a file name contains a commit's hash but belongs to another event, it must still be skipped.

Today find_shifts starts one async task per family. Each task reads that family's signal file and runs detect_change_points on every series in it. The results are then gathered and EventFinder::fill is called once per shift. For each shift, fill first tries a file named after the event id. If that fails, it takes the part of the id after the first dash and walks every file in the events directory, checking whether the name contains that tail. Only after that does it fall back to the full id index. With a git collector, names carry a time stamp and ordinal in front of the hash, so the direct lookup usually misses. The result is a full substring search over every file name for every shift, and that is where the time goes on a big history.

I want the name search to happen once, not once per shift. First I resolve every shift I can by direct lookup. For the ones left over, I collect their distinct tails into a hash map keyed by string_view and note the distinct tail lengths in a set. Then one pass goes over the file names. At each position and for each tail length, it looks up the substring of that length in the map. The cost grows with names times name length times the number of distinct lengths. That number is small, since hashes in a family share a length. Before, the cost grew with names times shifts. I could have sorted or indexed names by suffix instead, but a tail can sit anywhere in a name, so a sliding lookup is the simplest exact match.

Order and dedup need care. Each tail's list keeps file indices in the order of files(), which I expect to be name order from list_json_files (worth a look to confirm it sorts). A tail that appears twice in one name must add the file only once, which I get by checking the list's last entry. Shifts that share a tail share one list. Each one still runs try_file over the candidates and stops at the first hit, then falls back to index() as before. The map keys view into each shift's start_event, so the shifts vector must not grow while fill runs. It doesn't, because fill only changes the shifts it is given. Shifts with an empty start_event are skipped as before.

For change points, per-family threads balance badly. I'll keep reading each family's file on its own async thread. I then flatten the series in fixed family order and search them through the existing two-thread helper in shared/two_threads.h, longest series first so that neither thread is left holding a long one at the end. I need to check how that helper treats the lambda's return value. Results go back into slots indexed by the original position, and the seeds come from series_seed. So the shift list is built in the same family and series order as before, and the final stable_sort by newer gives the same output. If a family's file can't be read, the first failing family in order is the one whose error surfaces, because the futures are collected in that order.

The permutation test elsewhere now stops early through a new reaches check on the split scorer. That should leave the answers unchanged, since it checks the same score against the same threshold, and it cuts the remaining cost of detection.

The test should add a second file whose name holds a shift's tail but that belongs to another event: git-20231231-0000-c25.json holding event git-c250. Because its name sorts ahead of the right file, the search meets it first. It must be rejected, and the shift must still get its commit from git-20240101-0025-c25.json. The test should also confirm the shift count and the newest-first order stay as expected.